Headers in the host library include their siblings by bare file name, such as "crash.h" or "url.h". That only works when each header's own directory is on the include path, and it becomes ambiguous as more modules ship headers with common names. We want every include qualified by its module directory, so that names resolve the same from any translation unit. While touching these headers, the access specifiers should also follow the project's indentation style.

The window header declares Window, Webview and WindowBuilder. It pulls in crash.h, download.h, error.h and page_callback.h, which belong to the host library, plus url.h, which belongs to a separate url module, all by bare name. The file already uses the url namespace (url::Url), so the bare "url.h" hides which tree it comes from. The fix is to spell each include from a common root: "host/crash.h", "host/download.h", "host/error.h", "host/page_callback.h" and "url/url.h". Related files are updated the same way, including the detail and families subdirectories, which become "host/detail/..." and "host/families/...". The alternative, adding more directories to the include path, would keep the ambiguity.

This only works if the build adds the parent of host/ and url/ as an include root, and I still need to check that for every target that compiles these headers. The library sources, the url module and any consumers or tests may have their own setups. Any remaining bare includes will surface as build failures, so a clean build from a fresh directory is the real test. I am also reindenting public: and private: by two spaces to match the style. That is whitespace only and does not change behaviour.